The picture-info caching test passes packed record fields of `FoundFileInfo`/`PictureInfo` (the thumbnail pointer) straight into the gtest assertion macros. Those macros take their arguments by reference, which a packed field does not allow. The test then fails to build, or builds with warnings, on compilers that reject such bindings. The test should compile cleanly everywhere and keep checking exactly what it checks now.

The test already works around packed fields for the numeric members: `+p.Width` and `+p.ThumbnailSize` use unary plus so each macro gets a temporary value. `p.ThumbnailPointer` gets no such treatment. `ASSERT_NE(p.ThumbnailPointer, nullptr)` and `EXPECT_EQ(second.Picture.ThumbnailPointer, p.ThumbnailPointer)` hand the packed member itself to the macro, and its `const T&` parameters try to bind to a possibly misaligned field. Unary plus is not the right tool for a pointer, and casting at each use would be noisy. So I copy the pointer once into a local `const std::uint8_t*`, with a comment saying why. That local then feeds the null check and the two byte checks for the JPEG start marker, 0xFF then 0xD8. For the second request I copy `second.Picture.ThumbnailPointer` into its own local and compare the two locals.

I still need to check that the field's declared type matches `const std::uint8_t*`, or at least converts to it without a cast. Copying the pointer out does not change what the test proves. The cached second answer must still return the same thumbnail address after the photo is wiped. The `memcmp` over the whole `PictureInfo` is untouched. It reads raw bytes, so it never binds a reference to a member.